When a final invoice is issued for a site while some of its progress invoices are still unpaid, those progress invoices remain open receivables and keep drawing payment reminders. At the same time, the final invoice claims what is still owed. The customer is effectively asked twice, and the open total is wrong.

When a final invoice is created, the progress invoices it settles should leave the open receivables at that moment. If that final invoice is taken back, they should be open again. A final invoice left half-made by a failure or crash must not survive as a stray record.

Right now `speichereRechnung` stores the invoice row, takes the next number, records the VAT rate and commits. It has no way to touch the site's progress invoices. `loescheBericht` only reads the number, deletes the row and gives the number back. So a final invoice that counts the unpaid progress invoices as settled leaves their rows at `offen`. They stay in the open receivables and remain candidates for reminders. Nothing ties them to the final invoice that settled them.

I'll pass the ids of the open progress invoices into `speichereRechnung` and update them inside the same transaction. Each becomes `verrechnet`, with `bezahlt_am` set to the final invoice's `datum`. The update is guarded by `typ = 'abschlag' AND status = 'offen'`. If any id does not affect exactly one row, I throw a `Fehler` asking the user to make the final invoice again. That rolls everything back, so a payment recorded between computing and storing cannot be silently overwritten. I reuse `bezahlt_am` as the link rather than adding a column. When `loescheBericht` removes a `rechnung`, it reads the whole row and reopens the site's `verrechnet` progress invoices whose `bezahlt_am` equals that invoice's `datum`. This relies on `datum` being precise enough that two final invoices of one site never share it, which I should confirm.

The files of an invoice are written after the row is committed. A crash in that gap would leave a numbered invoice with no document, and settled progress invoices along with it. So before the commit I write a marker beside the database via `_merkeUnfertig`. `rechnungFertig` clears the marker once the files exist, and `_nimmUnfertigeZurueck` takes back any marked invoice at the next start. If the commit itself throws, there is no row, so I remove the marker at once and rethrow. The header needs the new parameter, the new members and updated comments. The calling side has to collect the open progress invoice ids and pass them through. There, a claim of zero should be stored as already paid rather than open.

The tests should check several things. Existing final-invoice tests must now pay their progress invoices first, so their amounts stay as before. A new case with progress invoices still open should check that they end up `verrechnet`, drop out of the open receivables, get no reminder, and that PDF, e-invoice and store agree on the amount. Taking the final invoice back must reopen them. A failed document must leave no marker files behind.